Report definitions saved to file lose the grow/shrink and conditional-visibility settings. An element can be marked to grow or shrink with its content and can carry a visibility condition, and a band can carry one too. None of this is written to the report file, so a report designed with those settings comes back without them after saving and reopening. These settings need to survive a save and load. Files should stay minimal, recording the settings only when they are set. Existing report files must keep loading as before, and a value of the wrong type should give a clear error.

Right now elementToJson writes kind, geometry, text, source, column, mask, file, align, font and frame. It writes align, font and frame only when they differ from a default ReportElement. elementFromJson first checks the object's keys against an allowed list through r.keys and then reads each field. The band loop in reportFromJson allows only kind, group, height and elements. So canGrow, canShrink and visibleIf on elements, and visibleIf on bands, are never written. An older reader probably also rejects them as unknown keys. That means a definition with those settings doesn't round-trip, and the existing round-trip test with everything() can't catch it because it never sets them.

The fix follows the existing pattern. For elements I use put against the default element d, which leaves out false flags and empty conditions. For bands I use put against an empty QString, placed after height, so band output only changes when a condition is present. On the reading side I add the new names to the r.keys lists. The flags are read with r.flag, defaulting to the element's current value, and the conditions are read with r.text. A file that lacks these keys then reads back as false and empty, so older files load unchanged. I considered always writing the flags. That would change the bytes of every shipped definition and break the "stored in their written form" expectation, so writing only when set is better.

r.flag should reject a non-boolean value. The message I'm assuming is "\"canGrow\" debe ser true o false", and I'll check that it matches what the reader really produces. r.text with a missing key should give an empty string, which is what the older-file case needs. I'm not adding any validation of the condition expressions here. They are stored as text, and parsing them is the engine's job.

For the existing test I extend everything(). Detail and group-footer bands get a visibleIf. Elements get canGrow when n is odd, canShrink when n % 3 == 1, and a visibleIf when n % 4 == 0. This mixes set and unset values, so the byte-stability round trip covers both cases.

A new test builds one band with a condition and three elements: one grows, one shrinks and has a condition, and one is plain. The serialized JSON should contain "\"canGrow\": true" and "\"canShrink\": true" once each and "\"visibleIf\"" exactly twice. It should contain no "false" at all, which shows defaults are omitted. Reading the JSON back should give each value in the right place and should compare equal to the source.

Next, a hand-written older document has a detail band with one field element and none of the new keys. It must load with an empty band condition, both flags false, and an empty element condition. Finally, an element with "canGrow": "si" must fail, and the error must name the key and the expected type. Other code, such as the designer and the rendering engine, probably needs to honour these properties too, and that still needs a look.